The undo list keeps its steps as raw pointers, so who owns a step is unclear at the interface. Callers hand over a freshly built step as a bare pointer, and the list's own storage never says it owns anything. Ownership should pass explicitly when a step is recorded, and the list should plainly hold and destroy its steps. That way a leak or a double free cannot creep in.

Today CUndoContext::RecordStep takes a raw CUndoStep*. It wraps the pointer in a unique_ptr until the new node takes it, and if Apply answers 0 the step dies there. Otherwise it releases the pointer into a ZvListNode<CUndoStep*>. From then on the list stores bare pointers, and RemoveFrom has to destroy them by hand. The callers in CDocProxy build each step with new and pass it through a private Record. Nothing in any signature says the callee takes ownership. I want RecordStep to take a std::unique_ptr<CUndoStep>, and I want the list's element type to be a unique_ptr, so that a node's step goes when the node goes.

Every place that reads a node's value then needs .get(): Undo, the handle and location replacers, and the search in ReplaceLocationForward. RecordStep moves the step into the new node's value instead of calling SetValue. On the proxy side, Record becomes a template that builds the step with make_unique. It keeps a raw pointer so CreateArrangeObj and similar callers can still read GetObject, and it answers null when Apply fails. Tests should pin three things: a step whose Apply answers 0 is destroyed and 0 is returned, RemoveFrom frees the truncated steps, and creating calls still return the new object.